The filtering rules dialog reads and writes rules and contacts itself, opening stores on the engine's database connection and running every query on the GUI thread. A slow or locked database freezes the whole manager. After each write the dialog also has to tell the engine by hand to reload its rules, and it tracks those reloads itself. I want the dialog to send all its rule and contact work through the engine's configuration service, without blocking the UI. Rules saved, moved or deleted must take effect in the engine without the dialog's help. The existing error codes, messages and checks should behave as they do today.

Today every operation in FilteringDialog builds a RuleStore or a ContactStore from engine_.Database().Connection() and runs the query inline. Each query sits in a try block whose catch reports an ERR9002x or ERR9003x code. After Save, Move and Delete, ReloadEngine bumps reloads_ and asks engine_.ReloadRulesAndContacts to reread, then counts down through a QPointer guard. So the GUI thread waits on the database for every refill, duplicate check and save. On top of that, the dialog holds the bookkeeping that keeps the engine in step with what it just wrote.

The engine now offers per-area configuration services: Rules() and Contacts(). Each request takes a callback, and the callback receives a ConfigurationOutcome, which carries either a value or an exception_ptr. I'll wrap each callback in Awaiting, as the contacts, contact groups and alarm options dialogs are doing in the same pass. The service's Save is meant to leave the engine matching with the new rules before the outcome comes back, so ReloadEngine, reloads_ and Store() can all go. I could keep the stores and push them onto a thread myself, but that would leave two writers to the database and keep the reload dance alive. The constructor should take DialogHost instead of MainWindow, like its siblings. The contact_store and main_window includes can then be dropped, and the header needs the matching edits.

Going asynchronous breaks the spots where one step relied on the previous one being finished. The Delete context-menu action checks Empty, then Load, then Delete, and Delete needs the id_ that Load sets. So Load gets a continuation that runs after the rule is shown. It must also run when nothing is selected, or the chain stalls. The double-click handler passes an empty one. Move reselects the moved row and then announces the new order, but it can only do that after the list is refilled, so RefillRules takes a continuation too. RefillRules should clear the model inside the callback, so the list doesn't sit empty while the request is in flight. The field-filling part of Load becomes ShowRule, which works from the reading's rule, contacts and contactsError.

I want to keep the existing semantics. If KeyTaken fails, the old code still saved, because duplicate stayed false. So on ERR90024 the new code still goes on to SaveUnique, and only a confirmed duplicate stops with the uniqueness message. For save failures I rethrow the exception_ptr to recover RuleSaveError's step, which picks ERR90030, ERR90028 or ERR90025. Any other exception falls back to ERR90025 so nothing escapes. When Move answers false, the code still returns without refilling. Delete still refills, clears the fields and shows its message even after a failure, as before.

For contacts, persons and groups go out as two requests. The comment notes that the worker keeps the order they were asked in, so groups land after persons. FollowMethods moves into the groups callback and runs whether that request fails or not. A persons failure now just returns early from its own callback. Whether Awaiting guards against the dialog closing before an answer arrives still needs a look, since the old QPointer guard disappears with ReloadEngine.

Tests should pin down a few things. The delete chain, Empty then Load then Delete, should run in order and skip the delete when there is no selection. Load with no selection must still call its continuation. A duplicate key should block the save, while a failed KeyTaken should not. Each RuleSaveStep should map to its error code. A listing whose contacts query failed should still show the rules and report ERR90029. After a move, the moved rule should be selected once the refill lands.